Looking up a word in the date parser's word tables is slower than it should be. Each lookup tries every table word that shares the input's first letter. Tables that hold many words, such as the English and Russian month names, put a dozen or more words under some letters. Each of those costs a call to the match callback. Words whose first letter falls outside the Latin and Cyrillic range are never found at all. Lookups should try only the few table words that could plausibly match, so that parsing stays fast, and the result of every lookup should stay the same.

Today `WordTable::Order` stable-sorts `words_` by first code point and records a [first, end) range per letter in `letter_`, an array sized by `Letters` (0x460). `Find` rejects empty input or a first letter at or above that bound. It then walks the range for `w[0]`, calling `matches` on each entry until one takes it. Every word ahead of the match under a crowded letter costs a callback, even when its second letter already rules it out. Words whose first letter is beyond 0x460 are skipped both when ordering and when looking up.

I want to narrow the candidates by keying on the first two letters instead of one. A dense table indexed by two code points would be far too large. So I hash the pair into a fixed number of slots, 512, with a cheap `(w[0] * 31 + w[1]) % 512`, and keep the same stable sort and range-recording loop keyed on that slot. Collisions only add a few unrelated entries to a slot. They cost extra callbacks but cannot change the result, because `matches` still decides and the stable sort keeps the given order within a slot. The hash also drops the need for a letter bound, so any script works. I keep the `uint16_t` indices. They limit a table to 65535 words as before.

The catch is length. Computing the slot reads `w[1]`, so every table word must be at least two letters long. I'll document three as the minimum. `Find` must return nullptr for input shorter than two letters, where it used to try a one-letter input. Prefix matching (stems) stays correct only because a stem and the full word share their first two letters. I still need to check each table's contents for short entries, and each caller for one-letter lookups that relied on the old behaviour.

Tests should pin down that every month name, full and abbreviated where abbreviations exist, in each language still resolves to the same value as before. They should show that a stem resolves through `Find` and that a one-letter input yields nothing. They should also show that when several table words could match the input, the first one in given order still wins.